Two source files each carry their own identical private routine that turns a packed symmetric matrix into a full dense Eigen matrix. This duplication should go: one shared version, next to the other matrix-product helpers, that both places use. That way the two copies cannot drift apart.

This file and the density-building file each define an anonymous-namespace fullMatrix. Each one walks SymmetricMatrix::lowerTriangle() row by row over j ≤ i and writes every element into both (i, j) and (j, i). The two bodies differ only in whether they spell out Eigen::Index and Eigen::MatrixXd. I could keep both copies, or give SymmetricMatrix its own dense accessor. But the full matrix exists only to feed the large products. So the declaration belongs in the products header, beside fixProductBlocking, and that header now pulls in input/symmetric_matrix.h. The definition goes in its implementation file, and I delete both local copies.

Both callers need to include the products header if they don't already. I also need to check that neither translation unit keeps a conflicting local overload. A test should check that a small packed matrix, including size 0 and size 1, unpacks to a symmetric dense matrix. It should also check that each packed element lands at its lower-triangle position in row-major order.